The struct that carries a debug-file search's inputs is called `debug_file_names`, and its builder is `debug_file_names_of`. Only the link file name is a name, though. The struct also holds the build ID, the program path and the platform layout. The name misleads readers and callers. A name that says it holds everything a search needs is wanted, used the same way in the header, the implementation, the tests and the fuzzer.

Today the struct has four fields: the build ID bytes, the `debug_link` (file name, CRC, found flag), the program path and the `debug_file_layout` with its separator and system debug root. It is named `debug_file_names`, and parameters are named `names`, so code like `names.layout.system_debug_root` or `names.build_id` reads oddly. The comment above it already calls it what a search needs of the stripped image and the running program. A "query" fits that role. I rename the type to `debug_file_query`, the builder to `debug_file_query_of`, and every `names` parameter or local to `query`.

Splitting the struct instead was the other option, but every caller passes the whole bundle through, so a rename is enough. Behaviour must not change. The implementation helpers `build_id_path` and `debug_link_path`, the fuzz harness and the unit tests (including `names_for`, which becomes `query_for`) need the same renames. Any other users of the type probably need the same edit. The existing path and belonging tests already pin the behaviour, so they should pass as they are.